Surfaces whose orientation is written as a negative angle or as 360 or more, such as -90 for west or 360 for north, are counted as separate facades in the hourly facade maxima. The same physical facade then shows up twice. Any number for a direction should map to the one facade it faces, with a whole azimuth from 0 to 359.

Today processSurface passes std::trunc(b.SORIENT[n]) to recordFacadeMaxima, and setFacadeAzimuths builds FACAZ the same way. A wall at -90 therefore gets facade -90 and a wall at 270 gets 270, so they land in different slots. A wall at 360 is not matched to one at 0. The four facade slots can fill up with duplicates, and real facades can be dropped. The two sites must agree, or maxima are recorded against azimuths that never show up in FACAZ.

I'll add a single declared helper, facadeAzimuth, in this file. It normalises the angle with input_rules::compassDirection first and only then truncates. Both sites call it, so they can't drift apart again. Doing the trunc before normalising would be wrong: -0.5 truncates to -0 rather than landing near 359. setFacadeAzimuths treats 0 as an empty slot, and a north wall still maps to 0, so that behaviour stays as it is today. Tests should check that -90 and 270 give 270, that 360 gives 0, that -180 and 180 agree, and that 359.7 gives 359.